The command-line report tool cannot produce career player statistics. In the program you can now combine the current season with archived seasons, but the command line only reports the current season. Scripted users need the same thing: a `--seasons` option that takes either `all` or a comma-separated list of archived season names, and that works only with the players report. If an archive asked for is damaged or missing, the report should still come out without it, and standard error should name that season and give its problem, so nothing is dropped silently.

Today `run` builds the state from the request, points the data folder at `r.dataFolder` for player statistics, and hands everything to the output engine. Nothing in this file knows about seasons. The request parsing elsewhere is gaining a `seasons` option that sets `selection.career` and `careerSeasons`. The player report preparation is gaining a career branch that calls `computeCareerStats`, which returns the archives it could not read as `leftOut`. That covers the report itself. What this file still owes is the usage text and a way to tell the user on standard error which seasons were left out.

The report layout is gaining `leftOutSeasons` as "name: problem" strings. I don't want to dig those back out of the engine's output path. Instead, right after the data folder is set and before the engine runs, I'll call `careerSeasons` myself with the same data folder, the season names from `*r.seasons`, and the selected team slots. I collect those by scanning `teamChoice.selected` from slot 1 to 100. I print each left-out archive as "scorvane-report: season X left out: problem". This repeats the archive check, but it keeps the command line independent of how the report lays out its notes. The call has to come after `dataFolder` is set, or it would read the wrong folder. It only runs when `r.seasons` is present. The check step elsewhere should already have rejected `--seasons` for any report kind other than players.

Edge cases: with `all` and no archives, nothing should be printed. With a named season that does not exist, one line should appear and the report should still be produced. The usage text needs the new option and must say that problems go to standard error. A test should pin down the exact stderr line for a missing archive, that the report goes on without it, and that a successful run prints nothing extra to stderr.